The test for the "ascension" chaos effect only checks that the player's defense, damage, spreads and health land within broad ranges. A wrong draw order or mixed-up assignment would still pass. The test should pin the exact values the effect produces from a known seed.

Right now the check for "ascension" lets defenseMin, damageMin, defenseSpread and damageSpread be anything from 0 to 32767, and health anything from 100 to 100 + 32767. That only proves the values are in range. If chaos_ascension swapped two stats, or drew them in a different order, the test would not notice. I want it to reseed the generator and rebuild what the effect should have produced. I take it that the effect's first five draws go, in order, to defenseMin, damageMin, the two spreads and the health bonus, each as rnd() % 100000.

So the check calls srnd(5), draws five values and compares them exactly, with health at 100 plus the fifth. The ring-size checks stay as they are. One thing still needs a look: this only works if the harness seeds with 5 before running the effect, and if nothing else draws first. I need to confirm both in the runner and in chaos_ascension before relying on it. The sibling test that reseeds and replays rnd() does it the other way round: it draws its expected cell first, then calls srnd(3) and runs the effect.